The apply-SQL test checks that no seed-data request was made by looking for a "seed-data" entry anywhere in the service log. That check does not match the real endpoint path, and it would be thrown off by earlier requests in the log. The test should instead prove that applying SQL triggers no new seed requests.

The test writes a SQL draft and awaits applySql. It then asserts that nothing was scaffolded and that m_service->log() does not contain "seed-data". That contains call is fragile. Depending on how the log type implements contains, it may compare whole entries, so "seed-data" would never match "/v1/ai/seed-data" and the assertion would pass no matter what. It also trips on any seed requests that earlier setup in the same test may have made. Either way, the assertion does not really pin down that apply skips seeding, even with seedOnApply true.

I'll count requests to the exact path "/v1/ai/seed-data" through the log's count method. I take a snapshot just before applySql and compare against it afterwards. A small lambda keeps the path in one place. Using a delta means the test stays correct if a fixture seeded earlier, and the exact path avoids matching by substring. The other assertions stay the same.